In crazyhouse games, each player's row beside the board always reserves room for all five kinds of piece in hand, even when a player holds nothing or only one or two kinds. This squeezes the player's name and clock for no reason. The pieces-in-hand area should instead be only as wide as the larger hand currently shown needs. Both rows should keep the same width so the two clocks stay aligned. When both hands are empty, or the game is not crazyhouse, the area should not appear at all.

Today `THoldingsView::WidthFor` returns five times the bar height. The board layout uses that fixed width whenever `HasHoldings` says the game is crazyhouse, and it shows or hides the hand views on that flag alone. Crazyhouse is the only variant that sets aside room, so the fixed width wastes space for most of a game. I plan to replace `WidthFor` with a width that depends on the model. It counts the kinds of piece, pawn up to but not including king, that each side holds in the shown position, takes the larger count, and multiplies it by the height. Using the larger count for both rows is deliberate. A per-side width would let the clocks drift out of line. When both hands are empty the width becomes zero, and that zero then decides visibility in the main form, instead of the variant flag doing so. A null model or a non-crazyhouse model also gives zero.

Because the width now changes during play, `FitHoldings` has to lay the board out again when the hand view's current width differs, not only when its visibility flips. The comment on it needs the same update. For the unit test, I want to pin down several cases. A hand of PPN against pq gives 2 kinds. P against bnrq gives 4. An empty crazyhouse hand gives zero. Standard and suicide give zero. A null model gives zero. `HasHoldings` should still follow the variant. The form test should compare the bar widths against the new width.